Pictures on the clipboard can't be exchanged as device-independent bitmaps. A program that asks for CF_DIB gets nothing, and writing DIB bytes does not put a picture on the clipboard. CF_DIB is also not among the reported formats. Code written against the Windows clipboard expects this format, so the DIB view should match the bitmap both ways. Malformed bytes must not produce a picture.

Separately, on X11 the editor ignores the primary selection. Selecting text should offer it there, and a middle click should paste it, as users of that desktop expect.

Today the clipformat Get and Set functions handle only a few standard formats specially: CF_TEXT, CF_UNICODETEXT and CF_HDROP on the read side, and text on the write side. Anything else falls through to the registered-format path, which goes by MIME type. CF_DIB has no case, and Formats() lists only CF_TEXT, CF_UNICODETEXT, CF_BITMAP, CF_HDROP and the registered ones. A caller asking for a DIB therefore gets nothing useful, and DIB bytes it sets never become QMimeData image data, so HasPicture and GetBitmap cannot see them.

A DIB is a BMP file without its 14-byte file header. That means I can lean on Qt's BMP codec instead of writing my own pixel handling. Going out, I save the QImage as "BMP" into a QBuffer and drop the first 14 bytes. Coming in, I rebuild the 14-byte header and hand the result to loadFromData. The hard part of that header is the pixel-data offset. It is the 14-byte file header, plus the info-header size, plus 12 bytes of colour masks when compression is 3 (BI_BITFIELDS) and the header is the plain 40-byte one, plus four bytes per palette entry. The palette count comes from the field at offset 32, and when it is zero and the bit depth is 8 or less it is 1 << bits. I treat CF_BITMAP the same as CF_DIB in both directions, because on this platform both just mean "the picture".

Storing the bytes under a MIME type through the default branch would be simpler, but it would leave imageData empty. A DIB set that way would then not be a picture to the rest of the clipboard API. Converting to a QImage keeps one representation, so Assign, GetBitmap and GetData(CF_DIB) all agree.

The inbound parser has to be strict, because the bytes come from callers. I reject anything under 40 bytes. I reject a header size under 40 or larger than the data, and a colour count over 256. I also reject an offset beyond the rebuilt file size. The 32-bit fields are read little-endian through unsigned char, and the offset is computed in 64 bits so a hostile header cannot wrap it. If Qt still fails to decode, the image is null and Set does nothing. That means junk leaves no picture rather than replacing the clipboard with an empty image.

For the primary selection, TClipboard gets a selection flag and a second instance alongside Clipboard(). The existing free Current() helper becomes a member that picks QClipboard::Selection or Clipboard, and Commit passes the same mode. Available() reports whether the platform supports a selection at all. Elsewhere it does nothing and holds nothing, as the header comment will promise. The editor offers its selected text on a left mouse-up and on key-up, and it skips the offer when the selection bounds are unchanged and the primary selection still holds text, so it does not rewrite it on every keystroke. A middle click pastes from it.

The test should assign red bitmaps of several sizes, including an odd width such as 33 so row padding matters. For each, it checks that CF_DIB is reported and read back, that the header size is at least 40, and that the width and the absolute height match. The length must cover header plus stride times height. Setting those bytes back should give a bitmap of the same size with the same colour. Empty bytes, 39 bytes, and a header claiming 0xFFFFFFFF should leave HasPicture false. The primary-selection behaviour needs a test run on an X display.